When an unattended import writes into a NUMERIC column that keeps fewer decimal places than the input gives, the user should learn about it on the error output before its box appears, just as the run already says its other questions first. The message should name the column, its type and the value actually stored. A number that would be stored as zero should be asked about and said on the error output too. The rounded value should be stored, and the run should commit only when the user says so. Without this, a log of the run leaves out what happened to the data.

An earlier test, TheRunsQuestionsAreSaidBeforeTheirBoxes, already pins the rule that a run's questions reach the error output before their boxes. I still need to check whether the decimal-digits-lost warning and the zero-value conversion question take that same path, or are shown only in a box. The warning text itself has a clear shape: "Decimal digits lost Converting value 123.4567 for column AMOUNT to NUMERIC(18,2) is causing loss of information as only 123.46 will be stored in the database". It names the declared type with its precision and scale, and the value after rounding, so the output must give the stored value and not just the input.

Two kinds of loss come up. In 123.4567 digits are lost, but the value stays meaningful, so the user is warned and 123.46 is stored. In 0.0049 the value would round to 0.00. That is worse than losing digits, so it is treated as a failed conversion, and the user sees "Cannot convert value to target datatype: NUMERIC(18,2)." Both must appear on the error output before the user answers. The row with 0.0049 is then not stored, the run is partial, and it commits only after the user confirms the "Partial import" box.

The test adds a numeric(18,2) column to people and imports those two values over one old row. It answers the partial-import box with Return and expects exit status 1. It checks the exact warning line, trailing newline included, as it stands when the marker is first seen, so the order is pinned as well as the text. It also checks the conversion text in the output at the time the Warning box appears. Finally it checks the table: the old row is kept with a null amount, Brian is stored as 123.46, and there is no row for Cleo.